Every time the calculation table brings its total up to date, it reads the pressure-drop text of every column as a number again. A run that appends many calculations one by one, totalling after each, therefore slows down with the square of its length. The batch tool works around this by assembling its table separately and totalling once at the end. Keeping the total current should cost little, so that 10,000 appends with a total after each finish well under a second and the workaround can go. The total must still equal the sum of the row-23 texts exactly, in column order.

Right now `updateTotal` walks the calculation columns from 1 up to, but not including, the trailing column. For each one it calls `cellValue` on the row-23 text and adds the result. The parsing is the expensive part, and it is repeated for every column on every update. Appending n columns with a total after each therefore parses about n²/2 strings. `runBatch` says exactly this in its comment and sidesteps it. It runs `Calculate` on a table that holds only the trailing column, sets each new column aside with its number, then calls `setCalculations` and `writeHeadings` once at the end. That adds bookkeeping of its own: it renumbers row 0 and carries the pending specification in row 6 across.

The obvious fix is a running sum that adds a value on append and subtracts it on delete or edit. I don't want that. The total is a floating-point sum, so order matters. With 1e16, 1, 1, -1e16 and 2.5 left to right the sum is 2.5, but moving the first value to third place gives 4.5. Adding and subtracting would drift away from what summing the visible texts gives, and a move would have to re-sum anyway. My plan is to keep, next to each column, the number its row-23 text reads as, in a `drops_` vector, and to let `updateTotal` sum those doubles in column order. Each update is still linear, but it only adds doubles with no string parsing. Ten thousand appends then come to tens of millions of additions, which is cheap. The result is bit-for-bit the same as parsing the texts.

The risk is the cache falling out of step with the texts, so every path that changes columns or row 23 must maintain it. `setCell` re-reads when the row is 23. `addTrailingColumn` pushes a zero. `setCalculations` reassigns the whole vector and re-reads every column after the heading column. `deleteColumn` erases the same index. `moveColumn` carries the value from its old position to its new one. The constructor starts with two zeros. `setEmptyCalculations` probably goes through `setCalculations`, but I still need to check that. I also need to check whether `convertUnits` or `writeHeadings` rewrite row 23 directly instead of through `setCell`, since any direct write would leave the cache stale. Copying the table copies the vector with it, so copy-assign keeps working.

A few edge cases need care. The trailing column gets a cache entry even though it is excluded from the sum. Writing "99" into it must not count, but once a new trailing column is added that column becomes a calculation and must count. Moving the trailing column into the middle must move its value too. Empty texts and texts that are not numbers read as 0. Texts with leading spaces, an exponent, or a decimal comma such as "2,5" must read the same way they do today.

With the per-update cost down, the batch workaround goes away and `runBatch` just lets `Calculate` append to the session table. I'll add a benchmark of 10,000 appends, each followed by `updateTotal`, to guard the timing.

The test should run scripted sequences of appends, cell edits, deletes, moves, replacements, unit switches and a copy. After every step it should call `updateTotal` and compare `total()` bitwise with the texts summed in column order. Bitwise comparison, together with values chosen so that order changes the result, catches both a stale cache and any reordering. The test reads texts with `readNumber`, which probably matches `cellValue`. I should confirm that they agree.